PutRowsInParallel starts one formatting thread per core. On machines with many cores, the extra threads add nothing, because the single writer is the bottleneck. Each worker also keeps its own slot of memory, so memory grows with core count. Workers should be capped at a small number.

Today the worker count is hardware_concurrency clamped between 1 and the number of chunks. A many-core machine therefore gets as many formatting threads as it has cores, up to the chunk count. Only the calling thread writes finished chunks to Out, in order. Past a few formatters, that single writer is the limit, and the extra workers just hold more slots of memory. That cost is made worse because the slots vector is thread_local and kept between calls. I'll add a small fixed ceiling of four alongside the chunk count in the upper bound of the clamp. The lower bound of 1 still covers a zero result from hardware_concurrency. The min keeps the upper bound at least 1 because chunks is at least 1 here.

The header comment promises one thread per core, so it needs "four at most" added. A test should check that output order and exception propagation are unchanged when there are more chunks than workers. If the worker count can be observed, the test should also pin that it never exceeds four, nor the chunk count.